The DLL-search test plants DLLs in the program's folder and the current folder and checks that none of them load. Its split between DLLs the program pulls in at start and DLLs loaded later no longer matches how the program loads shell32 and ole32, or what Wine searches for before the program runs. The test should classify each DLL correctly and plant each one only in the search orders where the outcome is well defined. Otherwise the test misreports the setup program's DLL-search behaviour.

Today kLoadedLater holds fourteen names. It says riched32, shell32 and ole32 are loaded by the program itself on first call, and lists combase, shlwapi and shcore alongside them. kTakenAtStart holds ten names, known DLLs and their Wine dependencies, planted only in Wine's default order. Shell32 and ole32 are probably now load-time imports of the program rather than first-call loads, though I still need to confirm that against the build. If so, they belong with the imports, because Windows takes known DLLs from the system folder whatever the order. Wine has no known DLLs and looks for them in the program's folder before the program's first line runs. The program cannot steer that search, so asking the test to cover it in every order would pin down something outside its control.

Following imports transitively, Wine's ole32 and shell32 pull in combase and shlwapi, so those move to kTakenAtStart too. Shcore, which Wine's shlwapi imports, is harder. In Wine's default order, Wine takes a copy of it from the program's folder, so planting it there would make the test fail for a reason the program cannot affect. On Windows it is a known DLL, or absent before 8. I leave it out of both lists rather than keep it in kLoadedLater, where it would be planted in every order, and I say why in the comment.

After the change, kLoadedLater keeps riched32 and the DLLs reached through themes, rich edit, COM and the shell: riched20, msftedit, usp10, uxtheme, comctl32, oleaut32, dwmapi and propsys. Each is still asked for natively first in every search order. Both comments need rewording to match: riched32 is now the program's only own later load, and Wine's lack of known DLLs explains the default-order-only planting. The test still has to show that no planted copy in either folder ever loads.